Temporary test directories are not always cleaned up reliably. When a test starts a helper process, such as a keyring daemon, that is still deleting its own files during teardown, cleanup can abort the test run or leave the directory behind. Teardown should never crash and should finish removing the directory.

The `TempDir` destructor currently walks the tree with `recursive_directory_iterator`, adding owner permissions, then calls `remove_all`, all with an `error_code`. The constructor overload takes `ec`, but `++it` does not, and it throws `filesystem_error` when an entry vanishes mid-walk. Throwing out of a destructor means `std::terminate`. Separately, `remove_all` can fail when a peer deletes or recreates entries underneath it, and the error is swallowed, so the directory stays behind.

I'll switch to `it.increment(ec)` and stop the walk on error. Permission changes get their own ignored code so one failure doesn't end the loop. Then I'll wrap the walk and removal in a bounded retry: up to 20 attempts, returning once `fs::exists` says the path is gone, and sleeping 50 ms between attempts. A bounded loop avoids hanging forever on a directory that truly can't be removed. `::usleep` probably needs `<unistd.h>`, which needs a look. A test should pin down that a directory with read-only subdirectories is fully removed, and that concurrent deletion by another thread does not terminate the process.